During long waits, such as firmware-update pauses, fixed delays and device reads, the app's window freezes. It stops repainting and stops answering the window system, which makes it look hung. The window should stay painted and responsive during these waits, without acting on user input. The command-line tool and the simulator should keep plain sleeps.

Today a wait such as FirmwareProgress::pause calls Services().clock->sleep(ms) in one go. A long pause therefore blocks the thread for the whole duration and nothing services the window. The ServiceSet already bundles the injectable clock, storage and so on. So the natural place for a per-frontend callback is another member of it, a plain function pointer that the window side fills in and vornikctl and the simulator leave null. I prefer that to teaching the clock about windows, because sleep stays a pure primitive. I'm adding a slice limit so the hook runs at least every 50 ms. SleepSlice runs the hook, then sleeps min(ms, limit) and returns what it slept, so callers loop until nothing is left.

Edge cases: a zero-length pause never enters the loop. A null hook must be skipped. Every ServiceSet initializer, including PosixServices and the test replacements, probably needs the new field set. The other waits, the fixed waits and device reads, still need converting. A test should pin down that a pause of N ms with a fake clock sleeps the full N in slices no larger than the limit, calling the hook once per slice.